When HTML with style sheets is imported, text colours from style rules and style attributes come in as written, even where they cannot be seen. Light code-block text such as #f8f8f2 ends up on a white page, and yellow on white is nearly unreadable. The dark background those rules give is dropped. Large or hostile style blocks also cost far more work than their size, as do elements carrying very many classes. Imported colours should be legible, a code block's background should come with its text, and reading sheets and matching classes should grow in proportion to the input.

Today the importer takes a colour from a style rule or a style attribute and puts it on the text's font unchanged. It has no notion of a background at all: the font state carries a colour, a size and a style but nothing behind the text, and the style key that deduplicates fonts has no background in it either. So a highlighted code block with a near-white foreground on #272822 arrives as near-white text on the document's own white. The test helper that dumps a font prints no background, so nothing would catch one even if it were set.

I want the importer to judge a colour against what the text actually stands on. First, a rule's background-color, or its background shorthand, should be read strictly: I only accept what is surely a colour. That means a well-formed #rgb or #rrggbb, rgb(), or one of the basic names. Anything with rgba() or hsl gives no background, and a url() picture or a gradient names no colour. An rgba() might be fully transparent, and guessing about it is worse than ignoring it. Second, readability should be a contrast ratio of relative luminances, WCAG style, against a minimum constant. The ground is the rule's own background when it has one, the importer's Ground (for example clBlack for a dark text box), and white otherwise. A light colour whose rule gives a dark background keeps both, with the background going onto the font's BackColor. A colour that shows on nothing it has is left out. A light colour under a dark table cell is kept without a background, because the cell already provides the contrast. I prefer this to simply dropping all light colours, since that would wreck dark boxes and dark cells. It is also better than always importing backgrounds: a light #ffffcc note behind dark text needs no background to stay readable, so that one stays out.

BackColor then has to be part of styleKey and keyOf, or two fonts differing only in background would collapse into one. The dump in the test helper should print " on #..." so tests can see it. Some existing expectations change as a result. "lime" fails contrast on white, so the descendant and specificity cases should use #008000 instead, which still tests the cascade. The engine's own style block carries a background on one text style, and that background should now come back.

The second problem is cost. I suspect sheet reading rescans in some paths: at-rules ended by a semicolon, blocks never closed, quotes and parentheses left open, and old comment markers. Class matching probably compares every element class against every selector class, so 100000 classes turn quadratic. I'll make reading a single pass over the sheet and match classes through a set built once per element. That set also means a class written twice counts once, so its rule comes in a single time. To keep this honest I'll add a work counter on THtmlCssRules and bound it in tests and in the fuzz target.

The tests should pin down several things. Each hostile unit repeated to 64 KB and to 256 KB stays under sixteen times the sheet size, and four times the sheet costs at most five times the work. An ordinary rule placed after the hostile part still applies, provided the selector cap wasn't reached. Many classes match in work linear in their count, and the cascade results stay exact. A page with 4 MB of hostile blocks still brings in its first and last text, with the bold rule applied.

Edge cases for the colour tests include a dark-box ground flipping which colours survive, a font colour under a span's own black background, and the stored colours being BGR, so #f8f8f2 dumps as #f2f8f8. The light-on-dark-cell case should look inside the table cell and check that the font is Arial 10 #ffffff with no background.